The filter row's drop-down shows no values for a column that has no list source, even when the grid sits over an in-memory table. Such columns should list the distinct values of the column's own field from the grid's dataset. Opening that list must not move the grid's current record.

Today TSTColumnFilterLt::ValueList only works from ListSource(). When there is no list source, list is null and it returns nullptr, so a plain column over an in-memory table gets no values. My plan is to fall back to the grid's own DataSource()->DataSet(), but only when it supports IMemTableLt. Other datasets still get nullptr, because walking an arbitrary live dataset is probably unwanted there. In that case the field is always the column's FieldName(), since FListField describes the list source and has no meaning without one. The grid and data-link check moves first, so grid->DataSource() is only reached on a live grid. The active check then covers both datasets.

Reading the values walks the dataset, and now that dataset is the grid's own. So in the filter-row code I'll add a wrapper that saves the bookmark, reads the strings, and returns to the bookmark if it is still valid and has moved. An empty or inactive dataset skips this. The header comment needs updating to match. A test should use an IMemTableLt client table with duplicate and differently-cased cities and a current record of 4. It should check that the drop-down offers the distinct values and then the special items, and that RecNo stays put.